The bots' way finding treats walls as open ground. A ray from above meets a wall's top and marks it as floor, so the level map counts a wall as open room, and paths and straight-line checks lead bots right up against wall sides and deck rims they cannot drive up. They end up stuck pushing into a wall, chasing a target they can never reach. The map should keep bots off floor that rises too high above its neighbours to climb, both in path planning and in the clear-way test, while plain step-downs stay passable.

Right now `LevelMap::build` casts a ray down through the centre of every fine cell against the static group and records only whether it hit. Hit means floor. Clearance is then the distance to the nearest cell without floor. A wall's top is hit like any other surface, so the wall looks like floor and has clearance like the ground around it. The coarse path grid takes `pathRoom` from `clearance` at each coarse centre, and `isClearWay` samples `clearance` along the segment. Neither can tell a tall block from a flat floor. That is why bots plan through walls and then sit there with `stuckFor` growing.

The missing information is height. The ray already finds the hit point, so `rayFindsFloor` can hand back `m_hitPointWorld.y()`, or `bottom` on a miss, through an out parameter. I keep the heights in a local vector during the build. Only the derived result has to live on. That result is a per-cell `steep` flag: a floor cell is steep if any of its eight neighbours (the cell itself compares as zero) has floor and sits more than `maxClimb` below it. I set `maxClimb` to 0.6. The rule is one-sided on purpose. A low cell next to a tall one stays fine, so the ground at a wall's foot and a step down off a deck are still usable, as the header says. Only the high rim gets marked. Neighbours without floor are skipped, because edges toward a drop are already handled by clearance. The loop runs from 1 to rows−2 and columns−2, so neighbour indices never go out of range. The border cells sit in `gridMargin` of void anyway, so skipping them costs nothing.

I considered folding steepness into `clearances`, treating a steep cell like a drop. I decided against it. That would change `clearance` and `nearestDrop` for every caller, and the brain uses those to keep off edges. Pushing a cube toward a wall is not the same as pushing it toward a drop. Keeping `steep` separate leaves drop logic untouched and only affects movement. In the coarse grid, a coarse cell gets room −1 if any of its `pathCells`×`pathCells` fine cells is steep. That marks the coarse cell as impassable however its centre samples. In `isClearWay` I look up the cell index directly and reject a point that is off the grid, short on clearance, or steep. This means `isClearWay` works from the stored `clearances` through `cellIndex` instead of calling `clearance`. For an off-grid point that is now a plain rejection, and I should check whether `clearance` behaves the same there.

Edge cases. A wall only one fine cell thick is marked entirely steep, since both sides are lower. A broad deck is marked only along its rim, so its top stays walkable if a cube gets up there. A ramp rises less than `maxClimb` between neighbours and stays clear. If cells are coarse relative to a ramp's slope, the ramp could read as steep, and that needs a look against the real `cellSize`.

Alongside this, the brain gets a give-up on targets it has failed to reach for ten seconds, and the target filter drops the `hasFloor` check so cubes hanging over an edge stay valid prey. The header comments gain the wall note and the new `steep` member. The leftover debug printing and its includes go.

A test should build a map from a flat ground plus a block taller than 0.6. It should assert that the block's rim cells are steep and the ground beside it is not. It should check that `isClearWay` across the block returns false while a path around it succeeds, and that a step under 0.6 is passable.